A new working row can get a number that a row of its master table already has. This happens when rows reach TIPOS or TIPGRUP after the working copies were loaded, for example through a merge or another program. The merge treats a working row and a master row with the same number as one row, so the new row silently collides with an unrelated one.

Every way of numbering new working rows should skip numbers held in either table. That covers moves, the subtype editor, rows appended in the window's table and classification of pupils.

Today `LogicaTipos::NuevoNTipos` returns the highest N of TIPOS2 plus one. `SiguienteNTipos` and `SiguienteNTipGrup` take the next value of `UltimoNTipos` / `UltimoNTipGrup` and, by their description, check only the working copy. Classification probably numbers its new TIPOS2 rows the same way. None of these look at TIPOS or TIPGRUP. A master row that appears after the load, such as row 1, can therefore be handed out again as 1.

A free function `NumeroNuevo` already does the right check. It reads every N of the working table and of its master, takes the first free number above the counter, fails past `kMaxN`, and raises the counter. It is declared in the editors' header, though, so the logic class cannot reach it. I'll move that declaration, with `NuevoNTipos(dir)` and `NuevoNTipGrup(dir)`, into this header and have `SiguienteNTipos` / `SiguienteNTipGrup` call it.

For classification and the window's new-record handler, calling `NumeroNuevo` once per row would reread both tables every time. Instead I'll add a small class that reads the working and master tables once into a set of used numbers. It remembers the largest working N, which is 0 for an empty copy, and hands out the first free number from a given start, marking it taken so later calls in the same pass skip it. `NuevoNTipos` then becomes the first number from that largest N plus one that no master row holds. Handing out a number should probably keep the same `kMaxN` limit as `NumeroNuevo`, and I still need to check that.

While reworking classification I'll also gather the steps that follow a refill of the working copies into one private helper, `trasNuevasFilas`. Those steps are the display keys, the write-back with clearing, both grids and the connections, and the load probably repeats them too.

The test should load with empty masters, then add master rows numbered 1 and 10000 to TIPOS and 1 to TIPGRUP. It expects 2 from `SiguienteNTipos`, from `SiguienteNTipGrup` and from `NuevoNTipos`. After adding one pupil and classifying, TIPOS2 should hold the single number 10001, because classification counts from 10000 up.